The STFT block-analysis entry points in this file, which are stft_map_clean_u16, stft_map_finish_u16, stft_block_analysis32 and stft_block_analysis16, exist only as extern "C" ZYL_API exports. C++ code inside the library cannot reach them through the zyl::matchlib namespace. The helpers they use (fx_log2_floor, fx_isqrt32_alt, fft2d_forward32, fft16_complex_i16) are also called by unqualified name, so the file depends on whatever headers happen to bring those names in.

I want these functions to be ordinary zyl::matchlib functions, with the four C exports kept as thin forwarders that behave exactly as they do now. The internal calls should resolve unambiguously through the matchlib headers that declare the helpers.

Today the four STFT functions are defined inside an extern "C" block as ZYL_API exports. Three of them call another by bare name. stft_map_finish_u16 calls stft_map_clean_u16 twice, and both block analysers end by calling stft_map_finish_u16. The file also calls fx_log2_floor, fx_isqrt32_alt, fft2d_forward32 and fft16_complex_i16 unqualified, from code that sits either inside namespace zyl::matchlib or below a using-directive for it. Which declarations those names resolve to depends on the zylscan headers included at the top.

The need is to give the C++ side a real zyl::matchlib API for these routines. The exported C symbols must keep their names and signatures, because external callers link against them. I plan to define each function as zyl::matchlib::stft_..., using out-of-namespace qualified definitions so the bodies stay where they are and are not re-indented. That form only compiles if a prior declaration exists in zyl::matchlib. It probably comes from a header other than the four matchlib headers I am adding, and that still needs a check; if none declares these four, I must add one. After that I re-open extern "C" at the end of the file with four one-line forwarders. The unnamed const void* parameter of stft_block_analysis32 needs a name in the forwarder, for example arg7, so it can be passed through.

I considered a lighter alternative: keep the extern "C" definitions and add namespace wrappers that call them. That leaves the C ABI as the real implementation and keeps C++ callers going through the C boundary. Putting the logic in the namespace and making the C layer the thin part is the cleaner direction. The sibling files I am touching, such as the grid, spectral-feature and bandgrid code, get the same treatment: they include the matchlib/core and matchlib/spectral headers and fully qualify calls like zyl::matchlib::fx_isqrt32_alt and zyl::matchlib::fft2d_forward32.

The main hazard is ambiguity. Once a C-linkage stft_map_clean_u16 and a zyl::matchlib::stft_map_clean_u16 are both visible, the using namespace zyl::matchlib directive makes a bare call ambiguous. The same thing could happen with the fx_* and fft helpers if they end up declared both globally and in the namespace. That is why every internal call is written fully qualified, including the ones inside the anonymous namespace. Order also matters: the forwarders come after the definitions, so inside the C wrappers the qualified name can only mean the namespaced function and never the wrapper itself.

Behaviour must not change. The argument checks stay as they are: ML_BAD_ARGUMENT for a null map or non-positive dimensions, and the early return when out is null. The GuardedCall path that yields ML_NO_MEMORY stays. The all-zero map seeding map[0] with 2560 and the double clean pass in stft_map_finish_u16 remain inside the bodies. Forwarders pass every argument in order, and I need to watch for transpositions in the long stft_block_analysis32 list, especially dominance, period, frequency and orientation. ZYL_API should go only on the C wrappers, so the namespaced symbols are not exported.

For tests, I want fixed pixel inputs run through both the C export and the namespaced function, checking that the return codes and the period, frequency, orientation and dominance bytes are identical. Worth pinning down separately are a null or zero-sized map returning ML_BAD_ARGUMENT, a null out buffer returning straight after cleaning, and the all-zero map case. A link-level check that the four C symbols are still exported with C linkage would catch a missing forwarder.